The history chart on the processes page shows only a line. It gives no way to read the exact time and value of a point. Hovering the mouse over the chart should show the nearest point's time and value, so users can read the history precisely. The test screenshot should capture that readout.

The chart window today stores only a ChartData in GWLP_USERDATA and repaints it double-buffered. It never handles the mouse, so there is nothing to draw a readout from. I'm replacing the stored data with a small state struct that holds the data plus a hover x. The hover x is -1 when the mouse is outside the chart. WM_MOUSEMOVE records x and calls TrackMouseEvent the first time, so that WM_MOUSELEAVE arrives and resets x to -1. Both messages invalidate the chart. I keep the state in the window rather than in the caller, because the painting already lives in the window. DrawLineChart gains a defaulted hoverX parameter, so existing callers that draw into another DC are unaffected. I cast LOWORD through short so that negative coordinates survive.

In the processes page test, I send a WM_MOUSEMOVE at the middle of the chart's client rect just before the "history" screenshot is taken. That way the screenshot shows the hover readout. I send it directly rather than moving the real cursor, which keeps the test deterministic.